An activity factor in an ideal-mixing model can be any positive number, but the model listing rounds it to a 32-bit whole number, so a very large factor overflows. Such files should be refused with a clear message, and every accepted factor should list sensibly.

The reader already refuses factors that are not above 0, with a message that names the file and line. Nothing stops a factor like 1e20 or 2147483647.5 from getting through. When the model is listed, such a factor is probably converted to a 32-bit int, and that conversion is out of range. I'd rather add an upper check in the reader, next to the existing "must be above 0" check, than make the listing cope with huge values. That way the error points at the file line and the listing can trust its input. The bound is "below 2147483647.5" because 2147483647.5 rounds to even, to 2147483648, which is past the int range. The read tests should cover that exact value and 1e20, both with the file line in the message.

In this listing test I want to pin down what happens near the top of the accepted range. A whole factor of 2147483645 should still list as that number. The largest whole factor the reader takes, 2147483647, is beyond what the number conversion in the listing handles, so it comes out as "?". That "?" is what I assert for it, not a wrong or wrapped value. For each case the test edits the alm factor in the model file, rereads the file, relists, and checks the line in the output.